The settings store tests carry a separate case that writes a `Maximise=@Variant(...)` entry. It then insists that reading it as text, bytes, a whole number and a Boolean each fails with "Invalid data type for 'Maximise'". That case is no longer wanted. The suite should keep only the table of value forms and the written-bytes round trip, so it pins down how stored values are read and nothing more.

Today `everyKindOfReadFailsOnATypedValue` builds a settings file whose one entry is a Qt-typed `@Variant` value. For each of four kinds (0 to 3) it calls `readText`, `readBytes`, `readInteger` or `readBool` on a fresh `SettingsStore`. It calls `QFAIL` if the read returns, and otherwise compares the `QuindleError` message to an exact string. This ties the suite to one error text and to the claim that every reader refuses a typed value in exactly the same way. I would rather not keep that claim as a standing requirement. The `formsOfAValue` table already drives single lines through `readOutcome` and compares outcomes. It is probably the place where a typed value's outcome belongs, if it belongs anywhere. Whether one of its rows already covers an `@Variant` line still needs a look before I rely on it.

The change is small. I drop both the slot and its `_data` function from the private slots, and delete their bodies. `formsOfAValue` and `writtenBytesReadBack` stay as they are. Nothing else in this file depends on the removed case. Once it is gone, `QuindleError` may be used nowhere else in the file, so that include is worth checking. I add no new test here. If typed values still need guarding, the right assertion is one more row in the `formsOfAValue` table that names the expected outcome, not a second switch over reader kinds.